The transfer log bounds long runs by showing only the first and last kShownBlocks blocks and counting the ones in between. When the worker keeps appending further runs to the same log, for example probes at other line speeds after a command fails, those later blocks count toward the same total. The failed command's last blocks then fall into the hidden middle, and those are the blocks that matter when diagnosing the failure. Each appended run should be marked by a heading line and bounded on its own, so that no run's blocks push another run's out of view.

Today render calls blockCount once over all records and derives a single firstHidden/endHidden pair from that total. A block starts at a Transfer record when the previous record was not a Transfer, or when its verb is kBlockVerb. Lines never count and are always printed. So the whole log is one window. Once the worker stops clearing the log between runs (RunOnce now skips log_.clear() when appendToLog_ is set), anything logged after a failure makes the total larger. The failed command's tail then lands in the hidden range, and only the end of the last probe survives as the "last blocks".

I want a new record kind, Heading, added by a new addHeading method. It prints like a Line but also opens a section. blockCount becomes blocksPerSection, which returns one count per section. The section before the first heading always exists, because the vector starts with a single zero and every heading pushes another zero. In render, a small lambda recomputes firstHidden and endHidden for the current section. When render meets a Heading, it increments the section index, resets block to zero and calls the lambda. The heading then falls into the shared non-Transfer path that prints the text followed by "\r\n". I could have passed explicit section boundaries from the caller instead. But a marker record in the log keeps the bounding logic inside the log, and it also shows the reader where each run begins. everyBlock_ still turns bounding off in every section.

Edge cases. A heading sets inBlock to false in both passes, because inBlock only stays true after a Transfer. So a Transfer right after a heading starts block one of the new section, and the counting pass and the rendering pass agree. Empty sections give a count of zero and hide nothing. The skipped-block summary should still be emitted before the heading, since the heading is a shown record. That part of the loop sits above the changes and probably needs a look to confirm the pending hidden count flushes there and does not spill into the next section. On the worker side, AppendRunsToLog writes the heading, and saving moves into SaveLogNow so a probing run does not save on its own.

The existing test with thousands of "Send 4 Bytes" blocks should get a heading and three small transfers after "Close". The test should then check that the heading follows "Close" directly and is followed by a shown "Send 2 Bytes". It should check that all three appear and that the long section still shows exactly 2 × kShownBlocks sends with its single "... 4000 blocks not shown ..." marker.